The benchmark and the fuzz targets each declare their own private silent implementation of Prompts, and each one hand-builds its own setup. These copies drift apart and are repeated boilerplate. Shared helpers should supply them, so each harness keeps only its own logic.

This benchmark file declares an anonymous QuietPrompts that subclasses Prompts. It answers true from Confirm and does nothing in Error, Information and Warning. Run() builds one and passes it to the TQVServMainF constructor. A fuzz target carries a second class with the same name whose Confirm returns false, and it also hand-builds a Connected unit around a SimDevice. Those two copies already differ in what Confirm answers, so sharing one helper per harness family makes that difference explicit.

For this benchmark I plan to take the prompts class from a shared bench header, BenchSupport.h, as bench::SilentPrompts. I'll include that header in place of session/Prompts.h. The fuzzer moves to fuzz::Units() from FuzzUnit.h. The bench version has to keep Confirm returning true, or a prompt raised during OpenComPort or the run could be declined and the figures would change. After the swap I'd check the bench still builds and that the header is wired into the build. A smoke run should show frames counted as before.